Constructing the options dialog lays out the report document immediately, and that loads fonts even when the dialog is never shown. That work should wait until the dialog's controls are first built. The report shown then should still use the memo's own font.

Right now the OptionsDialog constructor gives report_ a QPlainTextDocumentLayout. Giving the document a layout makes it lay out its text, and that loads fonts. So every dialog pays for that at construction, including ones the user never opens. BuildContents already returns early once the contents exist. When it does run, it creates Memo1, hands it report_, reparents report_ to it and sets the default font from Memo1->font(). The layout belongs there too, set just before setDocument. Then nothing is laid out until the memo exists, and the report loaded so far is laid out once. I'll extend the existing comment to say why the layout is set late.

The case to watch is a report loaded before the first show. It should still end up in Memo1 with the right text. In the test, I'll add a check to the first-show case that the document's defaultFont equals Memo1's font. That pins down that the report, once laid out, takes the memo's font and not something left over from construction. Whether the constructor still touches fonts some other way is probably worth a separate look.